At a large desktop font the main window opens bigger than the screen. At 14 pt its layout outgrows an ordinary display, and a size stored from a larger monitor can do the same, so parts of the window end up off-screen. The window should first open no larger than the screen's available area. Labels that no longer fit should end in "…", with the full text still reachable. Pictures in the windows (label icons, folder-tree roots) should also be sharp on high-density screens rather than scaled-up bitmaps. The window tests should check both.

The test builds each window after setting the application font to 8, 11 and 14 pt on the offscreen platform. It checks that the window takes that font, that every visible control lies inside its window and overlaps no sibling (a group box may wholly hold the controls placed on it), and that no button or label cuts its text. Nothing compares a window with its screen. The main window's template size grows with the font, so at 14 pt it is larger than the screen, and the test passes anyway.

The fix belongs in MainWindowDialog::showEvent. On the first show that is not spontaneous, I bound the window's size by the screen's available geometry, shrunk by the frame margins. A flag such as heldToScreen_ makes this happen only once, so later resizes by the user are never undone, and spontaneous shows such as restoring from minimized do not trigger it. If there is no screen I skip the step. I am not shrinking the font or refusing the size. The main window can already be made any size, so clamping is the smallest honest answer. The other windows keep the size their layout needs and are left alone, which is why the new check applies only when kind is "main".

A narrower window leaves less room than the font's layout wants, so Relayout must handle labels that run out of room. "Select Directory:" stops before the About button, which now sits at the folder tree's top right corner wherever the split goes. The select-files label stops before the filter label. Each label's text is elided with "…". The whole text stays its accessible name and becomes its tooltip only when the shown text is cut, and the label is resized to fit what it shows. The existing "no label cuts its text" check probably measures the text actually shown, so elided labels should still pass it, but I still need to look at that check at 14 pt.

In the test, the size check goes right after the font checks. Its message reports the window's size against the screen's, so a failure says by how much it overflows. I also update the header comment to say the main window is bounded by the screen and that labels end in "…" at 14 pt.

The second test covers sharp pictures. For the main, progress, prompt and about windows, it collects every label pixmap, plus, for the main window, each root of FolderTree()'s model rendered as a pixmap at 16 points and the window's devicePixelRatioF. Label icons must be round(32 × density) pixels wide and folder roots round(16 × density) pixels wide, and each pixmap's devicePixelRatio must equal the window's density. A check that the collection is not empty stops the test from passing with nothing checked. At density 1 this proves little, so the comment says the suite runs once more at twice the scale, and that doubled run is where a blurred bitmap would show. The test needs the QTreeView, about_box.h and shell_tree_control.h includes. AboutBox has to be built directly, since MakeWindow probably does not know about it.